The class behind the configuration database is named TDM1, an opaque name that says nothing about what it does. Anyone reading the store, import, copy and command-line code has to guess. It should get a descriptive name, and every user should keep working exactly as before.

Today DatabaseRowStore::storeDeviceSoftData takes a TDM1 reference from m_current.database(). It gets the current id and throws if there is none. It then posts a changed StoredRow through TDM1::PostResult. The name TDM1 is unclear. The same type runs through OldDatabaseImport, copyBase, importConfigurations, CurrentConfiguration and the command-line tool, so the rename touches all of them at once. That includes the nested PostResult and Batch types and the header include in the tool. A typedef alias would keep the old name alive and leave readers guessing, so I am doing a full rename to ConfigDatabase.

While I am here, the local includes move to the "app/" prefixed form so they match the other includes. This is a pure rename. The behaviour must stay identical, including the "there is no current row" error. The existing tests should pass once their references are renamed. Beyond that, compiling cleanly and grepping for any leftover TDM1 is the real check.